When a command run by the installer fails, the failure report keeps only the last printed line that looked like a failure, found by scanning the text. Each failure the command meets should be recorded as it happens, with its details, so the report comes from the command itself rather than from guessing at output.

Right now RunCommand in the installer passes a line callback to shell::RunLine, checks each line with shell::ReportsFailure, and keeps the last match in lastFailure. If the returned status is nonzero, it pushes that string into in.failedCommands as the reason. This depends on the text of the lines. A failure whose line does not match is lost. A single string also drops the details the shell could give, such as the name involved and any system error. The shell side is moving to a CommandRun that records failures through Fail and FailWith, and RunLine returns an outcome holding a Status() and a failures list.

So I will stop scanning lines. I keep printing and keepUp in the callback, read the status from the outcome, and move outcome.failures into the failed-command entry. FailureReport then uses failures.back().shown, and it falls back to the exit status when the list is empty. The failure_lines include goes away. A test should check that a failing unpack records its failures and that the report still names the last one.